After closing the manual split editor in the image tiler dialog, the final size label can show a stale value. Choosing OK means the image is cut along the drawn lines. Cancel means the grid is used. The label does not reflect that choice until something else in the dialog changes. The final size should update as soon as the editor closes, so that it matches the split the user just chose.

Right now manualSplitButton's clicked signal goes straight to onManualSplit. That runs the modal split editor, and accepting or rejecting it decides whether the state uses the manual lines. As the comment I plan to add notes, the model does not announce that decision. Nothing recomputes the final size, so the label keeps counting or ignoring the lines according to the previous setting. One option is to make the state emit a change signal for useManualSplits. That would touch the model and every listener, though. The smaller fix is to wrap the connection in a lambda that calls onManualSplit and then updateFinalSizeLabel. The label is recalculated after every editor session, whatever the answer was.

The test should cover both directions. It uses a 1000×500 image in ByGridCount mode, 5 mm spacing, and vertical splits at 300 and 700. useManualSplits starts as the opposite of the answer, so each answer causes a real flip. A polling QTimer finds the active modal QDialog, making sure it is not the tiler dialog itself, and accepts or rejects it. The test then checks state.useManualSplits() and finalSizeLabel. The expected text is "610.0 x 300.0 mm" for OK and "600.0 x 300.0 mm" for Cancel. Both rows also pin down that a flipped setting gets a fresh label.